Cleanup can only treat a file as listed if it appears in one complete file list. When the installed files are described as a subset of the server's list plus a few files of their own, cleanup must keep exactly those files without needing a merged copy built first.

Right now the cleanup pass keeps a file when `rules_.files->contains(path)` holds, or when it is ignored, or when its name has no dot. That works only if `files` is the whole set of files to keep. The checker is moving toward reading the installed manifest after the server's. It will probably describe the installed files as marks against the server's entries, kept alongside its own files. Merging those into one `ManifestFiles` just for cleanup would bring back the memory cost the check tries to avoid.

So a path counts as listed in two cases. The first is when `IndexOf` finds it in `files` and the mark at that index in `listedWhere` is set; with no `listedWhere`, any hit in `files` counts. The second is when `moreFiles` contains it. I also check the bound on `listedWhere`, so a mark vector shorter than `files` reads as unmarked instead of reading past its end. With both new fields null, the result should match the old `contains` check. Tests should cover four cases: a file in `files` that is not marked and not in `moreFiles` is removed; a marked file is kept; a file only in `moreFiles` is kept; and the null-field case behaves as before. Ignored and dotless files must still be left alone.